Every chat reply rebuilds the banned-word matcher from the whole word list, even though the list seldom changes. Build it once and reuse it across replies until the list changes. That happens on load, on accepting edited words, or when a catch gives a record a word. Matching results must stay exactly the same.

Today ProcessChatReply constructs a fresh BannedWordMatcher from m_config.words whenever the bot is on and the reply has matchable lines. That lowercases every record and pads each whole-word one each time, although the list is usually the same as last time. I want CChatBot to own the matcher as a member and keep a flag that marks it stale. The flag starts true. A private accessor rebuilds the matcher only when the flag is set, then clears it. A flag is easier to follow than comparing word lists on every reply. The matcher class also moves into its own header, so the class header can hold it by value.

The tricky part is every place the list changes. LoadConfiguration and AcceptBannedWords replace m_config, so both must mark it stale. MatchLine is less obvious. When a catch bumps the found count, a record that lacked the backslash after its word gains one, and field 2 changes. So I compare field 2 before and after WithFoundCount and mark stale when it differs. Within a single reply, the pointer taken at the start keeps matching against the list as it stood when the reply came. Tests should check three things. A matcher reused across replies gives the same catches. Editing or reloading the words takes effect on the next reply. A record that gains its word through a catch is matched by that word on the following reply.